The desktop "Open" action reports its result as a bare int, where anything below 32 counts as failure and 42 and 2 are magic values. Callers and fakes must know that convention, and it is easy to get wrong. The outcome should be a plain opened-or-failed verdict that the type system checks. The print log should keep writing the same codes it writes today.

Right now PrintSurroundings::OpenDocument is documented as handing `done` an int "below 32 when it failed". PrintOutcome stores that int in openResult, which defaults to 0. The shared header defines kDesktopOpenSucceeded = 42 and kDesktopOpenFailed = 2, and DesktopOpenDone takes an int. Fakes in the tests hardcode 42 and 2. The real signal has only two states, so an int invites meaningless values and spreads the "below 32" rule around. I'll replace it with a two-valued enum, DesktopOpenResult, with kOpened and kFailed. I'll retype DesktopOpenDone, PrintOutcome::openResult and the comment on OpenDocument to match. I'm defaulting openResult to kFailed, which keeps the meaning of the old 0 default: nothing was opened.

The print log still needs the numeric code. The print code has to map kFailed to "2" and kOpened to "42" when it writes the log, so existing logs stay readable. Tests should pin that mapping. They should also check that a lingering opener is still taken as opened. Every fake's default openResult, in the tests and in FakePrompts, has to switch to the enum, and so does every callback lambda.